When settings from an earlier end could not be written because another program held the lock, this side uses them at the next start and later writes them as if they were its own new changes. That goes wrong if the user changes such a setting back before the lock frees, in either program. A change back here to the value the file already holds is not written, so the kept value wins later. A change made in the other program is overwritten by the stale kept value. Once the lock frees, the file should hold the user's last choice, whichever program writes first. If nobody touches the setting, the kept value should be written.

Today `takeUpKeptChanges` applies each kept config change with `setOption` and marks `pending_` with `kConfigFile`. From then on nothing tells a kept option apart from one the user edited. `saveOptions` compares each value with `savedOptions_`, which holds what the file had. A kept value differs from that, so it goes out in `changes.changed`, and a merge then lets it beat anything the other program saved meanwhile. The reverse case fails too. If the user sets the option back here to what the file holds, it equals `savedOptions_` and only goes in `fill`. The kept file, written later, then puts the old kept value back. The same blind spot is in `loadConfig`: its `unsaved` test only keeps the in-memory value when it differs from `savedOptions_`, so a change back made here is lost on reload.

The fix is to remember which options came from the kept file, and with which values, until that file is written. I'll add a `keptOptions_` dictionary that `takeUpKeptChanges` fills with the value each option actually took. While such an option still holds that value, it belongs to the kept file, not to this object. `saveOptions` should then put it in neither `changed` nor `fill`. Once it differs from the kept value, it is the user's later choice. It goes in `changed` even when it equals what the file holds, because the kept file would otherwise override it. In `loadConfig`, any kept key must count as unsaved while `kConfigFile` is pending, so a reload does not drop the kept value or the user's change back.

The kept file has to be written by this side too, not left for whichever program happens to finish it. So `writePendingAndPost` should first call `plat::finishPendingSettings` through a small `finishKeptChanges`. That wrapper records set-aside files with `noteSetAside` and shows any message through `addNoticeMessage` and the notice listener. It reports done when the config file name is not in `finished.later`. Only after that does `saveOptions` run. The order matters: what either program saved since the end wins over the kept values, and this object's own changes are layered on afterwards. I considered simply skipping kept keys from the save and reloading. That would leave nobody to write the kept value when the user leaves it alone, so finishing the kept file here is needed.

After both writes succeed, `takeKeptFromFile` settles the kept options. Those still at their kept value take what the file now holds, via `configData`, which I expect reflects the merged result of the save. That is either the kept value itself or another program's later choice. I update `savedOptions_` to match and apply the value only when `loadsAsStored` accepts it, then clear `keptOptions_`. If the kept file is not done, or the config save failed, I keep `keptOptions_` and set `kConfigFile` pending again, so the next attempt retries the whole sequence.

The cases to watch are these. The lock may still be held at the next write, so nothing should be forgotten. The other program may have changed the option, and its value must stick here. The user may change back here to the file's value, which must still be written. An option may be missing from the file, or hold a value that would not load as stored; those stay as they are in memory. The counterpart `ConfigManager` on the other side needs the same treatment, with a separate set of kept keys that an `update` removes. The header comments on `takeUpKeptChanges` should now say the values stay pending until the kept file is written.

A test should run both programs against one folder while the lock is held. It should cover a fresh profile and an existing one, with either program as the keeper. In each case the user changes the kept setting back in one program, or in neither, before the lock frees, and either program may write first. It should then check the file and the next starts of both programs: the file holds the user's last choice, or the kept value when nobody changed it.